Huge or non-finite coordinates, whether from API calls or from replayed metafile records, currently overflow when the GDI layer converts them to int or does integer arithmetic on them. Bounds, canvas boxes and pen positions should stay sane and well-defined whatever values come in.

Today the device code casts doubles straight to int. ShapeBounds does int(std::floor(...)), SetPixel and DevicePixel use static_cast<int>, and ArcTo and AngleArc use lround into LONG. Canvas boxes come from base.mapRect(...).toAlignedRect().adjusted(-2,-2,2,2). The metafile player reads I32 coordinates and later adds or subtracts them, for example x+w or xs+ws. A transformed point past the int range, or NaN, makes the cast undefined, and the ±2 margin or a later sum can wrap. I want one clamping helper that maps NaN to 0 and pins values to ±2^28. Then any sum or difference of two clamped values still fits in int, which an INT_MIN/INT_MAX clamp would not guarantee.

A shared ToIntRect does floor/ceil, clamping and the margin, and Dc::RealBox wraps it so that Paint, FillDevice and FillLogicalRect build canvases the same way. The player should clamp every record coordinate and size, and the Blt source rect should use ToIntRect with an inclusive fix-up in place of toAlignedRect. Tests should replay records holding INT_MAX or INT_MIN coordinates, draw under extreme transforms, and check that bounds stay finite and nothing wraps.